`tweenery luma` silently replaces any file already at the output path. It should refuse to write over an existing file unless the user explicitly asks to overwrite, as the other publishing commands probably do. When writing fails, the error should name the real output path, not a temporary file.

Right now `TLumaCommand::Run` encodes the PNG and calls `MakeFoldersFor(FOutput)`. It then opens a `TTempFile` on `FOutput`, writes the bytes to `file.Name()` with `WriteWholeFile` and commits. Nothing looks at whether `FOutput` already exists, so a commit simply replaces whatever is there. Any failure in `WriteWholeFile` can only name the temporary file, which means nothing to the user. I want the overwrite choice, `FOverwrite`, handed to `TTempFile` itself, with the shared helpers in `tools/Publish.h`. That way the refusal happens in one place for every command. A separate existence check in `Run` would duplicate logic and leave a gap before the commit.

`WriteWholeFile` also gets `FOutput` so its messages report the real destination. I am dropping the explicit `MakeFoldersFor` call on the assumption that the temp-file or publish code now creates the folders. I need to confirm that. The PNG is still encoded before the refusal, which costs a little wasted work but is harmless.

Tests should pin down four things. An existing output without overwrite fails, leaves the file untouched and leaves no temp file behind. With overwrite, the file is replaced. Missing parent folders are still created. A write error names the output path.